When a screen-saver daemon starts the saver with a host window to draw into, the saver does not run properly inside that window. The full scene should play there until the daemon ends it. Keyboard, mouse and click input must not stop it, and the screen-saver setting must stay unchanged.

Right now SaverMain always goes through ParseCommandLine, using the args and the foreground window, and then switches on the mode (Saver, preview and so on). No path handles a host window handed in through the platform options, so a daemon-supplied window is probably treated like a normal full-screen or preview run. I'll check platform::HostParent(platform.options()) first, before any command-line parsing. If a host is present, I'll build a SaverApp with the third flag false, create the saver window inside the host, show it, set the tick period from info.tickPeriodMs, run the message loop, reset the tick period to 0, and return 0. I'm not reusing the preview path because a preview is likely scaled down or limited, and here we want the full scene. I'm also not reusing the Saver mode, because that mode ends on input.

The test sets o.hostWindow to a native window added to HeadlessPlatform. It scripts a key at 200, a move at 300 and a click at 400 in a 1000 run. It asserts that ticks reach at least 980, so input did not end the run, and that the saver reported active during the run.